When the curve is copied to the clipboard, the SVG and EMF come out at no defined physical size. The SVG is also built from the rasterised picture rather than from the curve's own coordinates, so any colour running along the curve is not carried faithfully. Pasted vector pictures should be as large as the copied image would be on a 96 dpi screen, and the SVG should come from the exact curve with its gradient, so that pasting into documents gives the expected size and look.

Right now MakeClipboardPayload takes only the CurvePicture and the image size. It fills "image/svg+xml" with SvgBytes(picture) and both EMF names with EmfBytes(picture), so nothing tells either writer how big the picture should be on paper. The SVG is also drawn from the screen picture rather than from the curve itself. The exporters elsewhere are moving to take a PhysicalSize, and the SVG and PDF writers now work from an ExactCurve, so the clipboard has to follow.

I'm changing the payload to take an ExactCurve alongside the CurvePicture. It works out the size with SizeOfImageAt96Dpi from the image width and the picture's width and height, then passes that one size to both SvgBytes(curve, size) and EmfBytes(pic, size). I considered building the ExactCurve inside the payload function, but it has no access to the line buffer, view or style. Passing it in also matches how the export call sites now work. The EMF stays on the CurvePicture because its writer still takes the picture. The callers that build the payload need to build the ExactCurve too, and I still need to check them.

The test turns on style.gradient so the exact curve actually carries colour. It builds both objects from the same view and style and checks the bytes against the writers called directly with the expected size. For 630 pixels at 96 dpi that is 166.6875 mm wide. The height scales by 7924/8000, which is probably the picture's aspect ratio. The EMF names must still share one byte array, and the image must stay 630 × 624.